Writing to a classifier's journal is slower than it needs to be. Today every append to a journal opens the file, writes and closes it again, and every sync opens it once more. Each append also makes the file longer, so each sync has to flush the new file length as well as the data. Journals take many small appends and frequent syncs, so this cost lands on every write.

Appends should cost about one write each, and a sync should usually flush only the new data. All current guarantees must hold: a failed append leaves the records as they were, replacements stay atomic, and cuts stay durable.

Today the store treats the journal as a path. appendJournal calls _saveFile->save with SaveMode::AppendWhole, which opens the file, appends, cuts the file back on failure and closes it. syncJournal calls _saveFile->sync on the path, and cutJournal calls _saveFile->truncate on it. Each append therefore opens and closes the file, and each append moves the file's end. That means the fdatasync behind a sync has to write the new size as well as the data, which is the cost I want to remove.

I plan to keep each journal open as an in-place file owned by the store. Each write goes to a given offset, and the file gets zero bytes written ahead of it, 64 KiB at a time. While appends stay inside that zeroed space the length does not change, so fdatasync flushes only the data. Because the file now ends in zeros, the end of the file is no longer the end of the records. So appendJournal has to take the offset, and the caller must track it. I also considered holding an O_APPEND handle open, the way the log does, but that still grows the file on every write. It would save the open and close, but the sync would still flush the length. With this change SaveFile needs no SaveMode any more: save always replaces the file, so SaveFile::save drops its mode argument.

The store keeps the handles in a map guarded by a mutex. openJournal creates a handle on first use. If opening fails, it erases the empty entry it just made, so a later append tries again instead of finding a null pointer. Any operation that swaps or deletes the journal file must close the handle first; otherwise a handle left open would keep writing to an unlinked or renamed-away file. That covers replaceJournal, removeJournal, which dropJournal and save go through, and create. I am also making releaseJournal public so the repository can close the handle when a classifier leaves memory. syncJournal runs without the named lock, so I hand out shared_ptrs: a release during a sync only drops the map's reference, and the sync finishes on its own copy. In releaseJournal the released pointer is declared before the lock_guard, so the file closes after the mutex is unlocked.

Other places need updating too. The repository must pass the end offset of the records and call releaseJournal. Whatever reads journals back probably has to accept up to 64 KiB of trailing zeros after the last record, and that still needs a look. Test doubles of SaveFile need openInPlace in place of sync and truncate.

Tests should check the following:
- An append at an offset followed by a sync leaves the records intact, with only zeros after them.
- A failed write leaves the records as they were.
- After replaceJournal or dropJournal, the next append opens the new file, not the old handle.
- A failed open leaves no stale entry in the map.
- Releasing a journal while a sync runs on it does not break that sync.